Working-day look-ups are a hot spot in scheduling. Every test of whether a day is working, every count of working days up to a date, and every move to the n-th working day searches the calendar's merged non-working runs. That costs O(log ranges) each time, and it runs for every task and link on every pass. Typical calendars have their exceptions within a few years. For those, these look-ups should cost constant time. Calendars whose ranges spread over centuries must still work. Results must stay exactly equal to stepping day by day with Calendar::IsWorkingDay, both inside the ranges and well before or after them.

Today WorkingDayTable holds the weekly pattern (m_weekly, m_before, m_residue, m_perWeek) and the merged runs with two prefix arrays, m_removedBefore and m_rankAtRun. rank() calls runAtOrAfter() and then corrects the weekly rank. dayOfRank() does an upper_bound over m_rankAtRun. isWorking() checks the weekday and then also calls runAtOrAfter(). So every query pays for a search over the runs, even for a day far outside all of them, where the answer is just the weekly pattern. Also, weekRank() and weekDayOfRank() call floorDiv and floorMod separately on the same operands, which means two divisions where one would do.

I want a plain day table over the span of the runs, with a prefix count of working days per day and the list of working-day offsets. Then rank and dayOfRank inside the span become single array reads. Outside the span the existing formulas are already closed-form. Before the span no run has begun, so the rank is weekRank(day). After it every run is over, so the rank is weekRank(day) minus m_removedBefore.back(). dayOfRank mirrors this by adding m_removedBefore.back() back to the rank. I keep the run-based code as the fallback rather than replacing it. A calendar with ranges centuries apart would make the table huge, so I cap the span at 100000 days. With two int32 vectors that is roughly 800 kB at most per calendar. The int32 entries are enough because the count can't exceed the span. Above the cap, or with no runs, or with m_perWeek zero, the table stays empty and the old path runs.

I pad the table by a week on each side: m_first is the first run's start minus 7, and it runs through the last run's end plus 7. Since m_perWeek is positive, this puts at least one working day on each side of the runs. That keeps the hand-over between the table and the closed-form formulas consistent for both rank and dayOfRank. The ranks vector has days + 1 entries, so a rank queried at the day just past the table still reads from it. isWorking gets a cheap early exit for days outside the runs entirely. Inside them, it compares two neighbouring prefix counts.

There is an ordering trap. isWorking and rank switch on whether m_rankFromFirst is empty. So I fill local vectors using the run-based isWorking, compute m_rankAtFirst with rank(m_first) while the table is still empty, and only then move the vectors into the members. Otherwise construction would read a half-built table. I also fold floorDiv into a divMod returning quotient and remainder together, and keep floorMod as a thin wrapper over it.

The header comment on WorkingDayTable has to change to describe the O(1) path, its limit, and the new members. The remaining callers probably need no change, since the public interface stays the same. That should still be confirmed.

Tests should compare against stepping day by day with Calendar::IsWorkingDay. The random dates should cover the ranges but also, some of the time, dates well before and after all of them, so that both boundaries of the table and both closed-form branches get exercised. I also want a calendar whose runs span more than the limit, to pin down that the fallback gives the same answers. The cases with no ranges and with an all-non-working week also need covering.